When a workbook is saved as XLS, a named range that the user made local to its sheet is written as a workbook-wide name. It only becomes local by accident, when an earlier name has the same text. Sheet-local names should keep their sheet scope when saved, so that several sheets can each carry their own name of the same text.

Right now GetNameData gives a user name sheet scope only when it is built-in or when RepeatsEarlierName finds an earlier user name with the same text, compared case-insensitively. Nothing else about the name matters. RepeatsEarlierName counts an earlier name as workbook-wide when it is not Kept or when its ScopeSheet is below zero. So any name that was not kept counts as workbook-wide, whatever its ScopeSheet holds. The writer's PrepareNames sets nothing on the name for a sheet-local range, so that scope is lost.

I will have PrepareNames set ScopeSheet to the sheet index when range.LocalToSheet() is true. GetNameData will then treat ScopeSheet >= 0 as sheet scope. The scope value it writes is still SheetIndex + 1, which probably matches because AddName receives the same index; I should confirm that. The Kept shortcut in RepeatsEarlierName now has to go, and only ScopeSheet < 0 should mark an earlier name as workbook-wide. If it stayed, a local name that was not kept would still count as workbook-wide. A later workbook-wide name of the same text would then be pushed into sheet scope for no reason.

Tests should save local names with the same text on two sheets, plus one workbook-wide name with that text. On reading back, each local name should have its own sheet scope and the global name should stay workbook-wide. A second global duplicate should still become sheet-local, and built-in names should stay as they are.